Dragging the position slider during playback does not reliably land on the chosen second. Frames from the old place that are still arriving get shown after the jump. The decoders are not reset for the new stream. A paused player also needs to start playing again at the chosen point. The player should drop stale frames, begin showing at the right spot, and start decoding fresh. That includes jumping back to the key frame before the second, or to the next recording when the second falls in a gap. Pausing and resuming right after a jump should continue from the second that was asked for.

The playback rules already turn controls into device commands and track a seek state and per-stream generations. A slider jump, though, probably has no rule of its own. After a jump the device restarts streaming forward from the new second, but frames for the old position are still in flight. Nothing tells the player which incoming frame is the first real one. Because the device may restart at an earlier key frame, or at the next recording when the second is in a gap, the first valid frame's time is not simply the target. So I can't just compare timestamps against the target.

I plan a pure rule, applyJump. It moves position to the target and clears paused. It requests an audio flush and emits a forward play from the target with the usual mask, plus the step-data request. It then waits for the restarted stream. A companion check, jumpStep, rejects a frame that lies near the old position. Frames at or just after it (100533, 101000, 102000, 104000) must all be dropped. It accepts one that is near the target or far from both: the key frame 39400 for a jump to 40 s, or 75000 for a gap at 60 s. On acceptance, seek state becomes Streaming and the stream's generation is bumped once so decoders restart. One edge case needs care. When the target is close to the old position (102 vs 100.5 s), the very next frame already counts as arrived.

Pausing before the stream shows up has to cancel the pending jump target. A later Forward must then resume from the asked-for second, not the stale old position. Applying Forward after Pause should therefore emit PLAY_PAUSE and then PLAY_FORWARD @40. The tests should pin all these cases: the command lines, the audio flush, the cleared pause, the dropped and shown sequences, the generation bump, and pause-then-resume.